After a failed extraction, the test command works out how far the engine got: how many entries it reached and which one, if any, it failed on. That logic sits inline in the middle of the command, mixed in with the display code, and its conditions repeat the "did it fail" check several times. This makes it hard to read and to reuse elsewhere. It also holds the engine's read position in a 32-bit value. I want this determination to be separate and easy to follow. The reported reached and failing entries must stay the same.

Right now RunTest calls ExtractAll and then works out the stop point inline. If the result is nonzero and sfx.archiveHandle is open, it asks FileSeek(handle, 0, 1) for the current position and stores it in an int32_t stoppedAt. It counts the entries whose offset `at` lies strictly before that position to get `reached`. Then it checks whether the last reached entry's end reaches stoppedAt. That end is the 30-byte header plus the two 16-bit length fields at offsets 26 and 28, plus compressedSize unless the entry is a folder. If so, that entry becomes `failing`. Every step re-tests `result != 0`. The `reached <= entries.size()` guard is always true given how the loop is bounded. The 32-bit variable is the part I like least: if FileSeek yields a wider offset, a large archive would probably truncate the position.

I'll move this into its own helper in the anonymous namespace. It takes the entries, the file bytes and the result, and returns both counts together in a small struct. The success case becomes an early return of {size, size}. That removes the repeated result checks, and with `reached == 0` also returning early, the dead guard goes away. The position is kept as int64_t throughout, matching the int64_t casts already used in the comparisons. I'm passing the bytes in as a parameter rather than relying on `slice`, so the helper doesn't depend on RunTest's locals. It still reads sfx.archiveHandle directly, as the inline code did. I'm not wrapping this in a class or changing what ExtractAll reports, because the existing position-based inference is what the display loop expects.

The edge cases to preserve are these. When the handle is closed, the position is -1, so no entry is reached and failing equals the entry count. When the position falls between entries, the last entry's end is before it, so nothing is marked failing. Folders exclude compressedSize from their end. Tests should pin down success, a failure inside the first entry, a failure inside a later entry's data, and a failure exactly between entries.